The window can write a CUR18 telematic file, but the user has no way to look inside the file afterwards. They cannot check an employee's records, and they cannot open a telematic file they already have to see what it holds. Two things are wanted. First, a "Verifica un file..." command in the window that opens a file dialog and then shows the chosen file employee by employee. A file that cannot be read, or is no CUR18 file, is reported in a message box. Second, the closing message of a creation offers "Mostra il file" for the file just written. The command line stays as it is.

Today StatoFinestra::Crea runs ScriviTelematico through a MessaggiDellaCorsa wrapper, optionally prints the report, and forgets where the file went. The state has no notion of file dialogs or of a view. The only message buttons are Ok and SiNo. So nothing lets the user reopen what was just written or inspect another file. The report also cannot compare its totals against the file on disk, because the run never records that file's path.

I'll give StatoFinestra an optional `Dialoghi* dialoghi`, null on the command line, so the same state class serves both front ends. VerificaFile asks the dialogs for a telematic file. The starting folder is the one of the last file written, or field 5's folder when nothing has been written yet. MostraFile takes the native path, a UTF-8 name for the user and, optionally, the StatoRun that wrote the file, so the view can compare against the report's totals. It returns false after a box explaining why, so callers can ignore the result. Crea keeps `ultimoFile_`, but only when dialogs exist or FlagReport is 1. A batch needs neither, and it shouldn't pay for resolving the folder again for every certification.

For the closing offer, I'd rather not add a separate prompt after the run. MessaggiDellaCorsa will intercept the OK box titled kTitoloCreazione and show it with a new Pulsanti::OkMostraFile. It returns Ok to the caller and records mostraChiesto. That needs Pulsanti::OkMostraFile and Risposta::MostraFile, and a Qt box with a "&Mostra il file" button whose default and escape buttons stay OK. The view also writes a CSV. CsvVietato must refuse a target that would replace an archive file, the telematic file being shown, or any telematic file. Otherwise an export could overwrite the data it came from.

In the window, a CommandVerifica button beside the list changes the focus order, so the tab-order tests need the new stop between Command2 and Command5. Tests should use fake dialogs that return a chosen path and count the views shown. They should feed a hand-made file of three employees, the second with an amount that is not a number, and check that the view comes up with its rows. A cancelled dialog should show nothing. The button's accelerator should reach VerificaFile. Without dialogs, nothing should be offered or shown.